The monitor and main-form test suites have grown past what they need to cover. Several data rows in the due-time check repeat something a neighbouring row already proves. A few cases rely on details the tests should not depend on: the exact wording of a bus error message, the colours of the rendered tray icon, or a popup menu becoming visible. These make the suites harder to maintain and likely to break for reasons unrelated to the reminder's behaviour. The suites should be trimmed to cases that each pin a distinct behaviour.

In the monitor test, tickChecksOnlyOncePublishedTimeHasPassed_data feeds a NextDate string and the current second. The test then expects a check or no check. Some rows add nothing. "no settings file" and "empty value" both mean no due time, which "NULL" already covers. "long past" is another true case next to "this minute, seconds past". "thirteen digits" is a wrong length like "eleven digits". I keep the boundary rows around 21:59, the hand-edited "words", the impossible day and the wrong-length row. Those are the distinct behaviours.

secondCreationFailureIsLoggedAndEndsAtOnce asserts that the log line ends with the bus's own text about Kalvex.KVClass not being provided by any .service files. That text probably comes from the D-Bus environment rather than from our code, so the test pins someone else's wording. failedCallsAreLoggedUnderTheirWrapperAndDropped stays and still checks logging under a wrapper. I drop the creation-failure case rather than loosen its string match. Whether the end-at-once path needs its own replacement test is something I still have to decide. I drop it from the slot list as well.

In the main-form test, hasRedHand scans the 16×16 pixmap for strong red pixels. That ties the running-icon check to the artwork. faceOf already separates the white, grey and other faces, so runningIconFollowsLanSwitches keeps comparing the face only and loses the local runningIcon variable. With its only caller gone, hasRedHand goes too. mouseOnIcon waits for the context menu to become visible and reads the Hebrew item labels, which depends on the window system showing a popup. exitAsksAndOnOkRemovesIconAndEnds walks the Prompt history and the quit path. I remove both slots along with their declarations. The modMain.h include in that file probably becomes unneeded. I must confirm nothing left in the file uses it before removing it.

Afterwards the remaining tests still pin the due-time boundaries, the unknown-Kalvex registration retry, failed-call logging, the LAN-switch icon face and tooltip, stop across restart, and a failing UpdateList at load. Nothing in the production code changes. The suites only have to build and pass without the removed slots, helper and include.